Picking a heading for a ragged shore with hundreds of vertices takes minutes, because every edge's direction gets a full decomposition and exact line count. The search should first rule out unpromising directions with a cheap rough score, and count exactly only a few of the likeliest. The chosen heading must stay deterministic and keep its existing tie rules.

Today searchHeading scores every candidate with each criterion in turn and keeps those within best plus tolerance. planSurvey's first criterion, fewestLines, calls linesAt for every candidate, and that means decomposing the area once per edge direction. On a 400-vertex shore that is too slow. I want a cheap first criterion built from estimateLines. It should keep candidates whose score is within a share of the best, not just within an absolute tolerance, and then cap how many survive, so the exact counter only sees a handful. That means giving HeadingCriterion a share and a most count. With those defaults the existing criteria should behave as before. The cap needs care. I pick the best-scoring candidates first, with a stable sort so the smaller heading wins among equals. Then I sort the kept indices back into heading order, so later ties still go to the original order.

The test should check three things. Rough scores of 100, 105 and 111 with a share of 0.1 drop only the 111 heading. The exact criterion is then asked about the survivors in heading order, 20 then 50. With most set to 1, only the best rough heading survives and the exact criterion is never called.